The data module and the main screens still use opaque names such as TForm_sql, Form_sql, ADOConnection1, TForm_Client and TForm_js, and live in headers like sql_ado_conn.h. These names say nothing about what each piece is. Give them descriptive names, so the code and the tests read clearly and new readers can find their way.

Right now the screen test helper builds the data layer through the global Form_sql. It is created as a TForm_sql, set up with FormCreate(), and handed out by conn() as Form_sql->ADOConnection1, and the header it includes is sql_ado_conn.h. The data module is being renamed to DataModule in datamodule.h, with the global g_dataModule and a member called connection. Once that lands, this helper no longer compiles against the old names, so it has to follow. I keep the behaviour exactly as it is. The constructor still builds the module, calls FormCreate and sets currentUser. The destructor still clears the user, deletes the module and nulls the pointer.

I rename rather than keep old aliases, because aliases would let the opaque names live on. The same mechanical change hits the other test fixtures, RunClient, and the renamed windows (MainWindow, LoginDialog, NotepadWindow, and the intake and inventory screens). The existing screen tests should pass with only these renames, and that is enough to show the rename altered nothing.